Saving the settings is slow and not all-or-nothing. Every key is written with its own full rewrite of the settings file, and every key that is read rereads the whole file. When one key is refused part way through a save, the keys before it stay written and the rest are lost, so the file is left half updated. A failure also comes back as a bare false, so the operator sees "Failed to load/save settings." with no reason given. A replace that is killed midway also leaves its temporary file in the folder for good.

What is wanted: read the file once at load time. Write all of a save's keys in one replace, or none of them. Report the system's reason when the file cannot be read or written. Clean up temporary files that earlier replaces left behind.

Today `ReadValue` calls `ReadIniText`, which opens, reads and splits the whole file for each key that is asked for. `WriteValue` does the same read, changes one line, and then runs `ReplaceFile`, so every key costs a temporary file, an fsync, a rename and a directory fsync. A save of many keys repeats all of that once per key. The chained writes in the settings save stop at the first refusal, which leaves the file partly updated. Every failure path returns false and throws away errno, so the caller has nothing to show the operator.

I move the line-level INI handling (BOM, mixed line ends, section and key lookup, and the check that a name or value can be written) out into a document type, `IniDocument`, with `Parse`, `Value`, `SetValue`, `Bytes` and `IsWritable`. That type needs its own tests for the behaviour that leaves here. This file keeps only the file I/O. `ReadFileBytes` returns the bytes, or false with errno set. A non-regular file gets EISDIR for a folder and EINVAL for anything else, so the message can say why.

`CIniProfile::Load` reads once and keeps the document in `m_held`, and the getters answer from it when it is there. I do not make the writes patch the held copy and write that copy out. The write path, `WriteFile`, rereads the file as it is now and applies only the collected writes to it. If someone edits other keys after load, those edits survive, and the test pins exactly that by keeping `L=3`. `BeginUpdate` starts a pending list and keeps a copy of `m_held` so that `DiscardUpdate` can restore it. Copying a Qt list shares its data, so that copy is cheap. `CommitUpdate` sends all pending writes through one `ReplaceFile`. A write that is refused during an update returns false and adds nothing to the list. The caller decides whether to discard the update. The settings save is meant to discard, so that nothing is written.

If `Load` failed, I record `m_nLoadError` and refuse every write with it. Writing over a file we could not read would replace its contents with our defaults.

Carrying errno through the code takes care. `close` and `unlink` can overwrite errno, so `RewriteFileInPlace` and `ReplaceFile` save it before they clean up. `ReplaceFile` falls back to EIO if nothing set errno. `mkpath` may not set errno at all, so I clear errno first and use EACCES as the fallback. The settings side then maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and EINVAL to the operator's words. For any other code it uses the `strerror_r` text. `Save` takes a callback so that further keys can join the same update.

For the temporary files I scan the target's directory for `<name>.tmp-<pid>-…` before each replace. I parse the pid and skip it if it is not a positive number that fits `pid_t`. The file is removed only when `kill(pid, 0)` fails with ESRCH, or when the pid is our own, because this process runs one replace at a time. EPERM from `kill` means the process is alive under another user, so that file stays. A reused pid only keeps a stale file around a little longer, which does no harm.

The test should load a file and then change it on disk, and check that reads still give the loaded values. It should then start an update, write a value and a new section, and have one write refused for a newline in its value. The new value must read back at once while the file on disk stays unchanged until commit. After commit the file must hold the other edit plus our keys in one result. A discarded update must restore the held value and leave the file alone, and a commit with nothing pending must succeed.